When an import refuses many rows, the end box of the import window lists every refused or failed row in its details. With hundreds or thousands of bad rows the box is slow to appear and too long to read. The box should list only the first rows of the report and then say how many more there are. Every refused or failed row must still be written to the log, and blank rows in the sheet must appear neither in the box nor in the log. The window's header comment should describe the new behaviour.

Today ImportarDatos::terminar walks the whole informe and appends one line per row to detalles. Warnings get "Aviso: ", and failed or refused rows get "Fallo: " or "Rechazada: ", and those also go to the error log prefixed "Importacion: ". The whole list is then joined into the box's detailed text. Nothing caps it, so a sheet with thousands of refused rows builds a huge detailed text. That box is slow to show and useless to read.

I want to cap what the box shows at 200 lines and leave the log as it is. The simplest way keeps the single loop. A small lambda appends a line while detalles is under the limit and otherwise counts it in sinMostrar. Both the Aviso branch and the Fallo/Rechazada branch go through the lambda. The problemas counter and the escribirLog call stay outside it, so the count in the informative text and the log still cover every row. I could truncate the list after the loop instead, but counting as I go avoids building the long list at all. After the loop, if sinMostrar is positive, I append a closing line, "Y 1 fila más." in the singular and "Y %1 filas más." otherwise. That gives at most 201 lines. Warnings share the same budget as refused rows, which seems right since the box is one report. The header comment of the window should now say the box lists the first 200 rows of its report.

The test needs a sheet that hits the limit and also checks that blank rows stay out. I'll build one woman on row 2 and refused rows 3 through 207, which is 205 rows missing an id. After them comes a row holding only a space and an empty cell, plus a single-space cell on the sheet's last row, 1048576. In the Bexilo step, the women table should show 206 rows, the non-blank ones, and mujeresImportadas should hold only 1001.

After continuing, the informative text should say "Mujeres guardadas: 1 de 1" and carry the total of 205. The detail should have 201 lines. The first should start with row 3, line 200 with row 202, and the last should be "Y 5 filas más.". The log should mention row 207 and contain exactly 205 "Importacion: Hoja Mujeres, fila " entries, so no blank row is logged. It should also hold the summary "205 filas rechazadas o con fallo". Whether that summary text is already written by terminar or elsewhere still needs a look.